Each settings fuzz target repeats by hand the steps of a program start: loading every setting, checking ranges, then loading again from disk and comparing. The copies can drift, and the second start is never range-checked. Both targets should share one stricter start-and-restart check.

Today the support header exposes check_loaded_settings and loaded_settings, and both fuzz targets spell out the start themselves. They clear modSorvinel.main_window, reset, point store at a SettingsStore, call load_settings and check ranges. Then they capture the settings text, open a fresh SettingsStore on the path, reset, load, compare, and clear store. The second load skips the range check and does not clear main_window. The two targets also word their failure messages differently.

I will move both steps into the support code and keep the two old helpers in an anonymous namespace. The re-load goes through the same load-and-check step, so every start is range-checked identically. A forward declaration of SettingsStore in the header keeps it light, and the support source includes platform/settings_store.h. The import target must still check that the ini file is gone between the two calls. store is reset to nullptr at the end so no pointer to a destroyed store remains. The existing corpora should still pass, and a reload that comes back out of range is now caught.